When a log file that the segment reader has already opened is cut short underneath it, as logrotate's copytruncate does, the reader should not bring the process down. The names and the benchmark wording suggest the reader memory-maps windows of the files, and touching a mapped page past the new end of a file can end the process. What is wanted: any piece already handed out still holds the same bytes; searches and piece lookups over the lost tail either return nothing or return what was read earlier; and nothing crashes. Log rotation happens in normal operation, so this has to hold up.

The window names, the "mapped" rows in the segments test data and the benchmark's "first pass (mapping)" and "mappings cached" labels all point to LogFileSegments keeping a bounded set of memory-mapped windows, sized by the constructor's second argument. A LogFilePiece's bytes then probably point straight into a mapping. That is fast, but it depends on the file never shrinking. After a copytruncate, any read of a page past the new end raises SIGBUS. That covers a scan in indexOf, a later pieceAt, and even bytes from a piece taken earlier.

I plan to stop mapping. Windows will be read into memory the reader owns, and that memory stays alive for as long as a piece refers to it. The cache keeps its byte budget, but now it counts cached windows rather than mapped ones. I considered two cheaper fixes: catching SIGBUS, or checking the file size before each access. Both are fragile. The handler would be process-wide, and a size check leaves a window between checking and reading. With owned buffers, a short read at truncation just means fewer bytes, and the reader treats that as the end of what is reachable.

The edge cases need care. A piece taken before the truncation must keep its exact bytes afterwards, so evicting a window must not free memory that a held piece still uses. A lookup near the old end may still hit a window that is cached, or it may find nothing. Either result is acceptable, but a wrong byte is not. A search across the lost region has to come back with -1.

The data column in segments_readAcrossWindowsAndFiles and its row names change to "cached", and the benchmark header and pass labels lose the word "mapping". The test should take a piece inside part1, truncate that file to its head plus 10 bytes, and then check three things. The held piece still compares equal to the original log. indexOf for an absent needle returns -1. pieceAt on the last byte is empty or equal to that byte. It should run under each row: all windows cached, two cached, and one cached with three-page windows.